The downloader asks servers for gzip or deflate but stores bodies exactly as received. A server that honours that request, or that encodes bodies unasked, leaves a compressed file on disk that passes for the download. The loopback test server cannot reproduce either case. It needs to, so tests can pin down how the clients handle encoded answers.

The test server's Behaviour struct covers missing lengths, ignored ranges, throttling, cut or stalled connections, error statuses and redirects. It has nothing for compression, and RequestInfo records the Range header but not Accept-Encoding, so a test cannot check what a client asked for. I am adding two knobs to Behaviour. The first, gzipWhenAsked, makes the server compress the whole body when the request's Accept-Encoding contains "gzip". It does this only when the status is below 400, and it sends it chunked with ranges ignored, the way a web server set to compress every type does. The second, claimedEncoding, sends a Content-Encoding header over the unchanged body, like a server that encodes bodies unasked. The first needs a real request header, and the second needs no request header at all.

RequestInfo gets acceptEncoding, which stays empty when the header is absent. The handler fills it in. Tests should pin down two things. The download client sends no Accept-Encoding, so gzipWhenAsked never fires against it. A claimed encoding makes the transfer fail with a bad-content-encoding error and does not store the file.